The manual PWM output dialog and the ramp parameters dialog each hard-code their own "---" placeholder for values that have not been read yet. The placeholder should come from one shared definition so every view shows the same not-read text, and any future change is made once.

Today the TSetPWMForm constructor builds `notRead` from a literal `QStringLiteral("---")`. TRampForm does the same with its own copy. Probably other views do too and still need a look. The text is meant to be one convention: a marker for a field with no value yet. But it is duplicated, so the copies can drift apart.

I'll have both constructors take `notRead` from a shared constant, `view::NoValueText`, declared in `view/no_value.h`. I'll include that header in both files. I convert it with `QString::fromLatin1`, which suggests the constant is a plain char string rather than a QString. That keeps the header free of Qt so non-UI code can use it. Latin-1 is fine as long as the placeholder stays ASCII. Nothing else in these constructors changes; `notRead` is used as before.

A test should check that a freshly built form shows exactly `view::NoValueText` in its unread fields. If the value stays "---", nothing a user sees changes.